Game state flags are stored as 16-bit integers that are meaningful only when they equal exactly -1 or 0, and every check compares against those two values. Any other value silently reads as false. The flags should be plain booleans, so this class of mistake goes away and conditions read naturally.

ReferenceSearch holds a const reference to a Flag that says whether the game is still active. Its ended() test treats any value other than kTrue as a finished game. Because Flag is an int16_t with kTrue at -1, a stray 1 would look like "ended". The same pattern runs through GameState, the lattice code, the book generator and the tests. I am dropping the Flag alias, kTrue, kFalse and toFlag entirely and using bool in their place. Keeping the alias with stricter checks would only preserve the two-sentinel convention that causes the risk.

Here the constructor parameter and the member both become const bool&, and ended() becomes !gameActive_ || gaveUp(). Every caller that builds a ReferenceSearch has to pass a bool, which includes the benchmark and the differential tests. The existing differential tests should still show the reference search agreeing with the fast search. It is probably worth searching the project for any remaining kTrue or Flag uses.